The screenshot scenes always show README's cheques, whatever level a class has chosen in the parameters. A teacher who picked CM2 with centimes sees a demo cheque with no millions and no centimes, which misrepresents what the children will actually fill in. The scenes should follow the chosen level when there is one and keep the README cheques (up to 99 999) when there is none. The "regle" scene should still leave the clerk stating a rule.

Today the scene player builds its cheque from fixed README values, so MontantMax and the phrase to find ignore whatever Keys::Classe, Keys::Centimes or Keys::Pays the stored parameters hold. I want playScene to take a flag saying whether the user's level should be honoured. When the flag is set, the scene reads the level the way a new cheque does. Without it, the scene keeps today's README bound of 99999. The flag has to be explicit because a fresh MainWindow also has default parameters, and the scene cannot tell on its own whether the defaults were chosen or merely present. The declaration probably belongs in demo_scenes.h, which the test will include.

The edge cases I care about are a class-4 level with centimes, which must give MontantMax 1e9, a phrase containing "million" and a phrase ending in "centimes". The unset case must still give exactly 99999.0. The "regle" scene must work in both modes, with no stored parameters and with spelling enabled at class 3, because a different level changes the amount and therefore which wrong drop breaks a rule. Its outcome must stay the same: one error on the cheque, a last event carrying " — " before the rule, and a clerk message longer than 30 characters.

The test will drive each case through a real MainWindow and its frm and state. It pins the bound and the phrase shape rather than exact amounts, because the amounts are random.